The shared hole-test helpers need two fixes. The routine that collects hole triangles treats any record whose first end is negative as a hole. After ridge/valley correction that is probably not a safe sign, so tests that compare hole sets can go wrong. The random-patch ring builder is also private to one test file, so hole-file and partial-recalculation tests elsewhere cannot reuse it. Those tests also need the patch's triangles, not just its ring. Hole triangles should be recognised reliably, and the patch generator should be shared and able to hand back the patch.

Today `Triangles(holes, backToo)` walks every TIN edge record and decides whether it belongs to a hole by checking `r.a < 0` alone. It then inserts the triangle formed with `apexSearch`, and optionally with `apexBack`, into the matching set. That one sign carries too much weight. The new tests for saving and loading hole files run with and without `CorrectRidgesValleys`, and an existing test checks that only hole records bound holes, not flip or watershed marks. So I expect records can carry a negative first end for reasons other than a hole. With the current check, such a record would be counted as a hole triangle, and an assertion like `Triangles(true, false) == hole` would fail spuriously or pass for the wrong reason.

A hole record seems to have all of its point references negated. I will make the test require `r.a`, `r.b` and `r.apexSearch` all to be negative before calling it a hole. That is stricter than the old check, and a record with just one negated field falls back into the non-hole set. I still need to confirm against the hole-marking code that every hole record really negates all three fields, including back-side apexes. Otherwise genuine hole triangles would silently drop out of `Triangles(true, …)`. The non-hole path is otherwise unchanged: a zero `apexSearch` is still skipped, and `apexBack` is still excluded when it is `kNoApex` or zero.

The second need is sharing. `RandomPatchRing` lives as a file-local function in one test file. It grows a disc-shaped patch of TIN triangles from a random usable one. It adds a neighbour across one border line only when its apex is new, or across two lines to fill a notch. It then traces the border into a single ring and expects the ring to cover every border vertex. The hole-file round-trip test and the test where partial recalculation is given up want the same kind of random hole. They also need to know exactly which triangles the patch holds, so they can compare that set with `Triangles(true, false)` after registering or reloading a hole. I could have those tests rebuild the patch from the ring with a point-in-polygon pass. That duplicates geometry and invites boundary mistakes, so returning the set the builder already has is simpler.

I will move the function into the shared header as `inline`, with an optional `std::set<Triangle>* patchOut` defaulting to null. Existing callers then stay source-compatible. I will drop the old copy from the test file and add `<functional>` and `<map>` to the header, since the signature and body use `std::function` and `std::map`.

There are edge cases to keep in mind. If `allowed` rejects everything, `usable` is empty and the modulo by its size is undefined. Callers must pick a region that has usable triangles. The growth loop is capped at 50 × size tries, so the patch can end up smaller than asked. The ring walk assumes every border vertex has exactly two neighbours. The disc rule should guarantee that, and the `EXPECT_EQ` catches it otherwise.

Tests should pin down a few things. A registered hole's triangles must equal the patch exactly. A saved ring must list exactly the patch's boundary corners, once each. Reading the hole file back after releasing all hole marks must reproduce the same hole set. Ridge/valley-corrected TINs must still report no hole triangles before any hole is registered.